The (major, minor) item lookup key is currently built by a helper that is private to the page builder file. Other code needs to build or look up items by the same pair, and it should produce exactly the same key without a duplicated copy. Make this key computation shared so every user agrees on one definition.

Right now `pairKey` is a file-local helper that packs `major` into the high 32 bits of a `uint64_t` and ORs `minor` into the low bits. `PageBuilder::collectList` uses it to fill `byPair_`, and `PageBuilder::findItem` uses it to look up candidates. Because it lives only in this file, any other code that wants to index or query items by pair would have to copy the shift-and-or. A copy can drift, for example by packing the fields in the other order, and lookups would then silently miss.

I'll move the packing into a shared function, `itemPairKey`, declared in a header that this file and others include, and delete the local `pairKey`. Keeping a local name as a wrapper would just leave two names for one thing. Both call sites switch to the shared name, and the key layout must stay exactly the same so `byPair_` keeps working. I still need to check that no other use of `pairKey` remains. A test should confirm that distinct pairs such as (1,0) and (0,1) give different keys, that the maximum `minor` value does not spill into the `major` bits, and that `findItem` still finds items collected by `collectList`.